A template can include any path, and through /proc/self/fd it can reach files that have no name. If a page includes its own temporary output file, the rebuild reads a file that keeps growing as it writes, so the page can grow for as long as the read goes on. A page can also pull in a deleted file the host still holds open. Both includes should be refused with a clear message, and the rest of the page should still be built. Failures to open a directory should report the system's own error text.

Today the rebuild already refuses some inputs. An include that points at a file the rebuild itself writes, such as @/www-src/../www/index.html, is rejected with "this rebuild writes it". That check probably works on names, though, and a path like ../../…/proc/self/fd/N names neither the output nor any real file. It is a link to whatever descriptor is open under that number. So the page's temporary file and a deleted file the process still holds both get through and are read as ordinary includes.

I think the checks should run on what was actually opened, not on the spelled path. After opening the include, fstat on the descriptor gives the device and inode to compare with the temporary file this rebuild is writing, and a link count of zero shows the file has no name. Resolving the path first and comparing the result would be weaker. For a deleted file the /proc link resolves to a name with a suffix, not to a real path, and the file could change between the check and the open. Opening through the descriptor probably also means the open failure text now comes from errno. The expected message in pagesThatCannotBeWritten_data for the directory case therefore becomes "Is a directory", replacing the earlier "file to open is a directory". I still need to look at where the reader opens files, and whether the temporary file's identity is available to it at that point.

On order: a file can be both unnamed and the one being written, since a temporary file may be unlinked. The test expects the temporary include to report "this rebuild writes it", so for that file the identity check has to win over the missing-name check. For the deleted host file only the missing-name check applies. In both cases the include is dropped, the refusal is reported, and the page still builds, so index.html ends up as just "a\nb\n".

The test has to predict descriptor numbers. It writes "secret\n" to a file, keeps the file open and unlinks it, then uses its handle. It finds the next two free descriptors with dup(0) and closes them again, on the assumption that the template takes the lowest one and the page's temporary file the next. Thirty-two "../" steps reach the root from www-src. The test pins down both refusal messages, in order after the process lines, and the final page contents.